When a script calls SetAction with a key name the key table does not know, such as "space" in lower case or "Numpad 9", the outcome is unclear. Such a call should leave the action's current key in place, raise no script error, and log why.

SetAction rebinds an action to a key found by its display text. The existing SetActionRebindsByDisplayText test already ends with turbo's keyText reading "undefined key", so I need to check what an unknown name does today. It may clear the binding, store the name as given, or say nothing. Any of these quietly breaks a control the player relied on. The lookup also looks case-sensitive, since "Space" is a known name and "space" should not be. I don't want to widen matching to fuzzy or case-folded names here. An unknown name should rebind nothing, log, and return.

The test should use the three-action table, where fire is on Space and turbo is on LCtrl. It should run two bad calls in one script and check that the script reports no error. The log should contain `SetAction: "space" names no key; "Fire" keeps its key` and the matching line for "Numpad 9". Both actions should still have their old keyText afterwards.